The benchmark reports CPU time for the camera process, the producer and the viewers. It does not say how often each side was woken, how often it was preempted, or how many system calls it made during the measured window. Without those counts, we cannot tell whether a change to the relay cuts real work or only moves it around. We need per-task wake-up, preemption and system-call counts for the camera, the producer and each viewer, covering the measurement window only.

Today the header only gives per-thread-name CPU usage, through threadUsageByName, and order statistics, so a scenario result has no notion of wake-ups or syscalls. Wake-ups and preemptions are cheap to get because /proc/<tid>/status reports voluntary_ctxt_switches and nonvoluntary_ctxt_switches. I sum those counters over a set of thread ids at start and again at stop, then subtract. I clamp the subtraction with std::min because a task that exits mid-window stops contributing and the later sum could otherwise come out smaller than the first. Syscalls have no such counter, so I open a perf event per tid on the raw_syscalls:sys_enter tracepoint. Its id is read once from tracefs, and the event is enabled at start and read and closed at stop. When tracefs or perf is unavailable, the open fails. In that case I keep the wake-up numbers and report through syscallsCounted() that syscall counts are not valid, rather than failing the whole run.

The runner needs thread ids. The viewer and producer threads record callingThreadId() once they connect. The camera's tasks come from tasksOf, which reads /proc/<pid>/task, and ScenarioResult gains per-party counts. A test should check that stop() after start() gives nonnegative deltas for a sleeping thread. It should also check that syscalls read 0 with the flag false when counting is unavailable.